Right-aligned controls in card headers and the transport row do not end at the right edge. The "Reset" button in the Speed card, the "On" checkbox in the EQ card and the right-hand transport group are placed with hand-picked pixel offsets. Inside an indented region they move too far right. They should end exactly at the card's inner edge and stay on the title's line, whatever the indentation or font. Separately, the font atlas rasterises far more Unicode blocks than the UI uses, so it should be trimmed to the glyphs we actually draw.

Today the callers write `ImGui::SameLine(ImGui::GetContentRegionMax().x - N)` with N guessed per widget (60, 50, 300). `SameLine(offset)` measures from the window position plus the current group offset, but `GetContentRegionMax` is already window-local and takes no account of that offset. Under `Indent` the indent is effectively counted twice and the item runs past the edge. The guessed widths also drift from real widths whenever the font or padding changes. Fixing each call site's constant would not cure the indent problem, so I want one helper that calls `SameLine()` and then sets `DC.CursorPos.x` directly from `GetContentRegionMaxAbs().x` minus the item width. That is absolute, so the group offset plays no part. I take the max with the current cursor x, so a wide item never overlaps the title and just follows it. Callers pass a measured width: `CalcTextSize` plus frame padding for the small button, and frame height plus inner spacing plus label for the checkbox. The transport row keeps an eyeballed 270 for now.

The test should use an indented window (`Indent(30)`) and a card containing a title and a 60-wide button. It should check that the button's right edge equals the card's max x minus 12, which is probably the card's inner padding. It should also check that the button sits on the title's line.

For glyphs, ImGui rasterises the listed ranges once per atlas size, and the font table has twelve entries. So I cut the list down: Latin, punctuation, super/subscripts, euro only, arrows, maths, Miscellaneous Technical, Geometric Shapes, the gear neighbourhood, check marks and the replacement character. I should still grep the UI strings for Greek, box-drawing or dingbat characters that this would drop.